The spread import has two gaps. It takes coordinates that the spread tables' 32-bit floats cannot hold, such as 1e308 for a receiver X or -4e38 for a source Z, instead of refusing them. Such a file should be refused with a "Number out of range" message naming the line and the field (FXr, FZs), and the window should stay ready for another file. Also, the record of the last import (module and source file) should change together with the tables. A kill at the commit point must never leave new tables paired with an old record, or the reverse.

The file checks already refuse bad lines, for example a source or receiver ID that is not positive, and the window stays ready for another file afterwards. A coordinate that parses as a double but lies beyond the float range probably passes those checks and is then squeezed into the float fields of the tables. I will add a range check per field and give the same "Number out of range  [ line  N ]  in field X." form used elsewhere. Both ends matter. I test one huge positive receiver X on a later line (line 3, after a good pair) and one huge negative source Z on line 2. That shows the line number is counted and the field name is the right one, not just the first coordinate.

The import record is the other gap. The tables are swapped in under the node change, but the record that LoadImportInfo reads is probably written apart from it, before or after. A kill in between could then leave the tables and the record out of step. I want the record file to be one of the files the change holds, so it rolls back or forward with the tables. Adding it to the set that Begin keeps seems better than writing it in a separate step that tries to be atomic on its own. The srt import needs the same treatment, since its test asks for the same thing.

The test runs the whole Start, LoadFile and Import in a child that dies at "commit" and then at "committed", and expects exit 9. After that, a fresh Start recovers the node. At "commit" the node snapshot must equal the earlier one and the source must still be "old.srt". At "committed" raytime.db must differ and the source must be "line.sr0".